A descriptor waited on with nothing to read or write is never polled. Today that means a connection that a peer resets, or that the process itself shuts down, goes unnoticed while it sits idle. A CGI script then keeps running for a client that has already left. The wait should be able to report a hang-up or error on such a descriptor. Error texts for system calls should also come from one shared helper, so that every component words failures the same way.

WaitForDescriptors builds a pollfd for each PollItem. When neither wantRead nor wantWrite is set it passes -1, so poll skips the item entirely. After the wait it only sets readable or writable, and it folds POLLHUP, POLLERR and POLLNVAL into whichever one was requested. An item asking for nothing therefore learns nothing, even though poll reports those trouble bits regardless of the events mask. The CGI relay needs exactly this case: to keep watching the client while it neither reads the body nor writes to it, so that it can kill the script's group once the client is gone.

I'll give PollItem a watchHangUp flag that makes an item count as watched even with empty events, and a hungUp result that is set whenever any trouble bit comes back. hungUp is reset at the start of every call, like the other results. I prefer this to asking callers to set wantRead just to catch a hang-up. That would report readable for ordinary incoming bytes, and the caller could no longer tell "data arrived" from "peer gone". The existing readable and writable rules stay as they are, so current callers are unaffected.

The local ErrnoText helper moves into a shared ErrorText, because the append file and the listener now want the same strerror_r wording. SetError here then calls it. Tests should cover two cases. An item with only watchHangUp on a socket pair whose peer closes should come back with hungUp set and readable and writable false. Any item whose poll result has no trouble bits should come back with hungUp false.